On the sync settings page, a calendar created with the "new calendar" button appears in the calendar drop-down without the tooltip that calendars found by discovery carry, namely their full address. The same choice therefore looks and behaves differently depending on how it got into the list. All entries should be labelled the same way, as name plus path, with the address as tooltip. The page's two server callbacks should also handle stale answers and failures identically, so the busy state and error messages stay consistent wherever the page talks to the server.

Today `ShowCalendars` fills `cbSyncCalendar` item by item. Each item gets the label "name（path）", the URL as user data, and the URL again under `Qt::ToolTipRole`. When `btnNewCalendarClick` gets its answer from `CreateCalendar`, it builds its own entry with `addItem`. That entry has the same label shape and the URL as data, but no `setItemData` for the tooltip, so a freshly created calendar is the one entry with no hover text. The cause is simply two hand-written copies of the entry format that have drifted apart.

Both callbacks, in `btnFindCalendarsClick` and `btnNewCalendarClick`, also open with the same block. If `operation != Operation` they return silently. Otherwise they call `SetBusy(false)`, and on a non-empty failure they `ShowProgress(failure)` and return. I want one private helper that adds a calendar entry and one that answers "is this reply still wanted and successful". Both callbacks and `ShowCalendars` will go through these, so the two copies cannot diverge again. I will declare both in the class header next to `ShowCalendars`, with a short comment on the answering helper saying it shows the failure itself. The helper returns a plain bool rather than taking the success continuation as a callback. That keeps each lambda's own flow readable, and the two callbacks have different parameter lists anyway.

There are edge cases to preserve. A stale reply must still leave the busy state untouched, so the early return has to come before `SetBusy(false)`. The new-calendar path currently labels with `calendar.path()` on the `QUrl` it receives. Through the shared helper it passes `calendar.toString()`, and the path is taken from a reparsed `QUrl`. That should probably give the same path text, but I should check it for addresses with encoded characters. Selecting the new entry with `setCurrentIndex(count() - 1)` still works because the helper appends at the end.

A test should pin down three things. A calendar added after creation carries its URL both as item data and as tooltip, with the same label as a discovered one. A reply whose operation number is out of date changes nothing, including the busy state. A failed reply re-enables the page and shows the failure text.